When a file is named on the command line, start-up draws the page as a blank document and then draws it again once the file is open. The window should size its canvas to the fitted page without that wasted paint. The page should be drawn once, with the file's content.

Today the only way to get the fitted canvas size is VorschauZeichnen. It converts flaechePx to centimetres, calls BlattEinpassen, rounds the fitted size back to pixels and then renders the whole page into bild. Any caller that only needs the canvas laid out, for example during a start-up whose preview is deferred, has to pay for a full draw. So I'll pull the fitting half out into its own function in this header. It takes the editor and the pixel area and returns the fitted QSize, leaving page size and scale set just as BlattEinpassen sets them.

VorschauZeichnen then calls it and reads the scale back from e.dbSkaleFak instead of keeping BlattEinpassen's return value. That only works if BlattEinpassen stores exactly what it returns, so I still need to check that. The qMax(1, …) floor must stay on both sides so a tiny area never yields an empty image. The page view gets a method that fits and resizes the widget, filling a fresh image with white instead of drawing it. Start-up defers its preview when a start file is given. A test should count preview paints and check that a start-up with a file paints once.